Opening an .xls file currently only checks that the compound-file container is sound. It then hands the file to FreeXL, which finds and reads the workbook stream in its own way. That way can differ from what the container check looked at. Nothing checks the workbook's records before FreeXL uses them, either. A file whose records declare huge sheet grids, or mix up which grid belongs to which sheet, still reaches FreeXL. Opening should refuse such files up front, judging the exact bytes FreeXL will parse, with a configurable cap on the total declared grid cells.

Right now `checkCompoundFile` runs the `Checker`, and `checkStreams` walks every directory entry after the root. It accepts any stream named "Workbook" or "Book" as the workbook, refusing only an empty one or none at all. `named` compares names loosely, letting a character match either its exact value or that value with bit 0x20 flipped. `readMiniStream` builds the root's chain and then throws it away. `XlsBook::open` only asks whether the container is sound, and FreeXL does the rest. The container check and FreeXL can therefore disagree about which bytes the workbook is. And the BIFF records themselves, whose sheet dimensions decide how much grid FreeXL allocates on open, are never looked at.

I want the check to rebuild the workbook bytes the way FreeXL reads them and run a record check over exactly those. FreeXL takes the workbook from the first entry in the first directory sector named "Workbook" or "Book", whatever its type. With a mini table and a stream of at most 4096 bytes, it reads from the start of the mini stream rather than along the stream's own chain. It also takes the mini stream from whichever entry carries the root's name. Re-validating by my own reading of the format would keep the gap open, so I will mirror the reader instead.

In the container checker I need a few changes. I keep the root chain and its size. I note whether a mini FAT exists, meaning the sector count at header offset 0x40 is nonzero. I store the chain of every regular-sector stream by entry index. The workbook search moves to a loop over `min(entries, sectorBytes / kEntryBytes)`, which stops at the first matching name. A name match on a storage is then refused rather than skipped. Any non-root entry named "Root Entry" is refused outright, because I cannot tell which one FreeXL would pick. `named` becomes an exact comparison. The loose match could call an entry the workbook when the reader would probably not, and matching more strictly keeps my choice of entry in step with it.

Some edge cases fall out of this. A stream of exactly 4096 bytes has a regular chain in `checkStreams`, since only sizes below 4096 go to the mini stream. With a mini table, though, I read it from the root chain, as FreeXL does. If that workbook is longer than the mini stream, I refuse it. If there is no mini table and the stream is small, no stored chain exists, so I refuse that too. The copy loop takes at most a sector's worth each step and stops once it reaches the declared size. That is safe because both chains were already checked to cover their sizes.

A new `checkXlsFile` runs the checker, extracts the workbook bytes, and passes them to `checkBiffStream` with a cell bound. `SheetLimits` gains a cap on the total declared grid cells, defaulting to one full 65536 by 256 sheet, and `XlsBook::open` uses the new function with it. The fuzzers set a smaller cap so their runs stay light. The record check itself lives in a separate BIFF file with its own tests.

For the container tests, I want a case where a second entry named as the root is refused. I want one where the first workbook-named entry is a storage. And I want to confirm that the existing sound test image is refused by `checkXlsFile`. That image has a mini table and a small workbook longer than its mini stream, and the failure text should mention "mini stream". This pins down that the bytes being judged are the ones FreeXL would actually read.